The run-time estimate's setup starts from its own hard-coded machine defaults (steps per mm, microns per step, XY and Z speeds), while the controller interface and main window repeat the same numbers separately. Those defaults should come from one shared place, so a change to one cannot silently leave the estimate behind.

Today RunSetup sets stepsPerMMxy to 10000.0, micronsPerStepZ to 0.1, speedXY to 5.0 mm/s and speedZ to 25000.0 steps/s as bare literals. KelInterface holds the same literals for its own members, and MainWindow repeats 10000.0 for steps per mm. Nothing ties these together, so if one default changes, a default-constructed RunSetup would estimate with different numbers than the interface uses. I am moving the values into a shared config defaults header that the interface and main window also use, instead of having this header include the interface header. That would pull controller code into the estimate just to reach four numbers.

I use the names without qualification, which probably works because RunSetup sits in namespace Ptx. I need to confirm that. The shared constants must keep the present values so estimates do not shift. A test should check that a default RunSetup's four fields match the shared constants and KelInterface's defaults.